When the game history cannot be saved, the note on the performance pages only says "Games cannot be saved to …; the game goes on." It never says why, so a player cannot tell a full disk from a folder standing where the file should be. The note should carry the system's own reason in brackets. Separately, a history file whose header puts its columns in a different order, or lists a column this version does not know, should still take new games and read them all back unchanged.

Today the performance pages build the CannotWrite note from the log's path alone. The existing test blocks the history with a directory and expects that plain sentence. The reason the write failed is lost. Reading errno when the page refreshes would be wrong, because by then other calls may have overwritten it. So GameLog has to keep the errno of its failed write and expose it, I'll call it writeError(), and the note then formats strerror of that value. That only works if the atomic file writer reliably leaves a meaningful errno on every failure path, such as EISDIR, ENOTDIR or EFBIG, so its own tests should assert those values. The close guard's "Unable to write to SpEcTrUmIx.ini." box needs the same care: it should capture errno right after SaveSettings fails and show it as informative text. The "could not be rewritten" note after a failed forget gets the same bracketed reason.

In this test I'll update the expected tooltip to "Games cannot be saved to %1 (%2); the game goes on." with %2 set to QString::fromLocal8Bit(std::strerror(EISDIR)). Building it from strerror rather than a literal keeps the test independent of the locale and the platform's wording.

I also want to pin down appending to a history written by some later version. I'll write a version-3 header with code as the first column, then a second header that adds an unknown hints column and puts code last. For each header I record two games through a GameLog and call Settle. One game is plain; the other carries a real puzzle code made with PuzzleCodeOf, so the code column is actually exercised. ParseHistory must then report nothing skipped and return exactly the games recorded. If appended rows are laid out in this version's own column order instead of following the file's header, this test should catch it.